When the background workers decode a picture that is broken past its header, its texture fails only when it is made. After that it still behaves differently from a picture that fails at once. Asking the texture manager for it again returns the cached texture instead of null. A drawable that already holds it draws a white box the size of the picture. Such a picture should end up exactly like one that failed at once: it draws nothing, and asking for it again gives null. Callers should not see two kinds of failure.

Today `TextureManager::GetTexture` lowercases the name and looks it up in `mTextures`. If it finds an entry, it bumps the reference count and returns it, whatever state the texture is in. For `cut.png` the size is known from the header, so `GetWidth()` is 37. Creation then fails with "Create Texture Failed: cut.png (broken past its header)" and `GetDeviceTexture()` is null. The entry stays in the cache, though. A later request therefore gets a live texture with no pixels, and a quad using it is probably drawn untextured, as a white box of its size. The failure that happens at once already yields null, and it probably logs "NULL name" on that path.

I'll keep the entry in the map and make the lookup refuse it. If the texture is not still decoding and is broken, `GetTexture` writes "NULL %s" with the key and returns nullptr without touching the reference count. The `IsDecoding` guard matters because a texture whose decode is still running is not yet known to be broken, and returning null for it would be wrong. I'm not evicting the entry, because drawables already hold the pointer. They still need to draw nothing rather than white, so the render path's handling of a broken texture still needs a look.

The test should pin down several things. `cut` reports `IsBroken()` and the healthy `other` does not. The log contains "NULL cut.png". `GetTexture("CUT.png")` returns null, which also checks the case-insensitive key. Finally, a 37×19 quad at (10,10) using `cut`, drawn over a black clear, leaves pixel (20,20) black.